The port listing only knows a few fixed tty name families, so adapters whose drivers use other names, such as ttyCH343USB, ttyXRUSB or ttyGS, never get a COM number and cannot be used. A port also cannot be chosen by a path: a pty or a stable /dev/serial/by-id link given to --port names nothing. The listing also does not show the by-id path that stays the same across replugs and reboots. Any tty with real hardware behind it should be listed, a path to any tty should work as a port, and USB adapters should show their by-id link.

Today the directory builds its list with Family, which looks in a folder for names made of one fixed prefix plus digits, sorts them by number, and skips anything with more than nine digits. Every driver with its own naming is therefore invisible. Add returns nothing, so nothing outside a scan can learn the number a path got. The prefixes are the root cause. Adding more of them would only defer the problem to the next driver, so I will use the sysfs tty class instead. A tty there with a `device` link has a driver and hardware behind it, whatever it is named. Bound rfcomm lines are added separately. For ordering, I split each name into a family and its trailing number with SplitName, rank the common families first with FamilyRank, and sort any other family by name.

For paths, a new NumberFor resolves the path, following links, and matches it against the entries' devices. If nothing matches, it adds a new entry that keeps its number for the run but stays out of Present unless a scan finds it. For that to work, Add has to return the entry, or nullptr once MaxPorts is reached. I use the pointer right away, because a later push_back can move the vector. A path that leads nowhere, or a full table, gives 0. ByIdLinks maps each /dev/serial/by-id link to its target so the USB description can carry ById. The CLI then accepts "COM3", "3" or a path, and shows the by-id path.

Tests should cover several cases. A fake ttyCH343USB0 that has a device link gets listed, and a tty without one does not. USB adapters still come before the other kinds. A by-id link passed to NumberFor returns the existing number, while a pty path gets a new number but is absent from Present. Numbers stay the same across Refresh, and NumberFor returns 0 once all 256 numbers are taken.